In the parameter dialog, a boolean parameter whose stored value is a number such as 1 or 0 shows correctly as True or False. But once its value cell has been edited and the dialog is accepted, the number is replaced by the word, even when the user did not change the choice. Saving the dialog should not quietly change values that nobody touched. A stored 1 or 0 should stay as it is when the choice still means the same. A choice the user really changes should still be stored as True or False.

Right now setEditorData in ParamValueDelegate reads a boolean cell's text, trims and lower-cases it, and picks a combo entry. Anything that parses as a number through QLocale picks True unless it is zero. The words "true" and "false" pick their entries, and anything else selects nothing (index -1). setModelData treats only ParamDateEdit specially and passes every other editor to TmxGridItemDelegate::setModelData. For a combo, that base call probably writes the current text. So committing the editor turns a stored "1" into "True", whether or not the user changed anything.

I want setModelData to compare the combo's current index with what the stored value already means. If they match, it writes nothing, so the value keeps its original form. To make that comparison I need the same reading of the stored text that setEditorData uses. I'll move that logic out of setEditorData into a helper in the anonymous namespace, BooleanChoiceOf, and call it from both places, so the two can't drift apart. I'd rather not make the base delegate aware of number forms, because this rule only applies to boolean parameters. The check runs only when the editor is a QComboBox and TypeOf(index) is kSQLTypeBoolean. The date branch keeps writing its text, now followed by an explicit return.

There are some edge cases. A stored "0" or "false" with the choice left alone also stays untouched. A value that is neither a number nor a boolean word reads as -1. While the combo still shows no selection, the indexes match and nothing is written, which seems right. Choosing an entry that differs from the stored value falls through to the base delegate and stores the word. The test should open the editors, leave the numeric boolean alone, switch the word one from False to True, and press OK. It should then check that the stored rows still hold 1 for the first and True for the second.